Computing the selection centre for a fill entity goes wrong when the fill's subtype claims more items than the record actually stores, or when an item carries a code the walk does not recognise. The centre should come only from values that really exist, and an unknown item should end the walk.

Probably the extents walk for fill entities takes its item count straight from the subtype and steps through the stored x/y values that many times without checking how many are present. With a count such as 100 on a record of only a few values, it runs past the end of the stored data. Likewise, an item code it does not handle is probably either skipped blindly or read as coordinates, which pulls unrelated numbers into the extents. I still need to check exactly how the loop advances per item code.

I plan to bound the loop by both the claimed count and the number of stored values, whichever runs out first, and to stop at the first unknown item code rather than guess how many values it uses. Silently dropping the whole entity would change the centre of valid selections, so I prefer a bounded partial walk. The test should cover both cases. One fill whose subtype claims 100 items must still give a fixed centre taken from its real values. A second fill, with subtype 3 and an unknown code followed by large values, must ignore those values. Between the two cases, the test discards undo and removes all entities so they stay independent.